The wizard test that checks Back on the file-system page returns to the scan page assembles its own FAT12 image inline: a 2048 KiB size, 12-bit FAT, and a README.TXT file. That repeats setup that other tests also need. The test should get its FAT12 image from the project's shared test corpus, so FAT fixtures come from one place and stay consistent across tests.

Right now the test fills in testutil::FatImageOptions (sizeKiB 2048, fatBits 12) and writes a FatImage into the fixture's directory. It adds README.TXT with "hello" and then hands image.path() to OneImageVfs and to guitest::selectRowById. Nothing in the test depends on what the image contains. The wizard only has to find one source, scan it and reach the file-system page. So a pre-built FAT12 image from the shared corpus should serve just as well. I'll call testutil::fatCorpus(12) and keep its path in a std::string.

Swapping the include from FsImages.h to FatCorpus.h is probably all this file needs, since FatImage is no longer used here. I should still check that nothing else in the file uses FsImages.h before I drop it. I also need to check that the corpus path stays valid for the whole test, because the frame and the Select Source handler both use it. The row id that selectRowById matches has to be the same string OneImageVfs reports. Passing one variable to both keeps them the same. The test's behaviour should not change: Back still has to lead to the scan page.